Several sources, including this crash-reporter test for the widget helper process, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these files brought back to what the formatter produces, with no change in behaviour: the same tests, the same helper spawning and the same environment variables. After that, the formatter's check should pass cleanly on them.

In this test file, the code that matters is the helper-spawning machinery. `storedReports` filters directory entries down to purely numeric names. The `ConvertsAndIsKilledBeforeTheUpload` test checks for a `.meta` file beside the single stored report. The fixture's `run` builds an argument vector with a gtest filter for `RPTWidgetRoadChild.*`, adds sanitizer options, the container directory and a syslog socket path to the environment, and then calls `posix_spawn`. All of that is correct. The only problem is layout. Five statements exceed the column limit: the range-for header with `value_or`, the numeric-name filter, the `fileExists` expectation, the long `ASAN_OPTIONS` literal and the `posix_spawn` condition. One statement, the `arguments` initializer, is wrapped even though it fits on a single line.

The fix is to rerun the project's formatter and accept its output, not to hand-tune each line. Hand edits would drift from the configured style again. For the long `ASAN_OPTIONS` string, splitting the literal or moving it into a named constant would also shorten the line. I'm not doing either: splitting makes the option list harder to grep, and a constant is a code change for a cosmetic reason. Letting the formatter break after `push_back(` keeps the literal intact. The `posix_spawn` condition ends up broken before `0`, which is awkward. I'll still accept it rather than restructure the call into a separate variable, because the goal is zero semantic change.

The same pass probably touches other files that drifted the same way. These include loops over `contentsOfDirectory(...).value_or(...)` in the photo library and log file manager, the `inotify` mask expressions and constructor initializer list in `UserDefaults`, and the nested dictionary literals in the fake feedback threads. Each of those needs only whitespace and line-break changes. I should confirm the pass doesn't reorder includes or alter anything beyond whitespace, and that the diff is whitespace-only when compared ignoring whitespace.

No new test is needed, since nothing behavioural changes. The existing suite, including the spawned `RPTWidgetRoadChild` helpers, should still pass as before. The one thing to check closely is that the string literals, especially the sanitizer option strings and the gtest filter, survive byte-for-byte. A wrapped literal that accidentally gets split or altered would silently change what the helper process sees. A formatter check in CI is what should pin this down from now on.